Moving through the sheet grid with the keyboard always pulls the focus back into the input line, so a screen reader user cannot stay in the grid and hear each line they move to. Only a line picked with the mouse should send the user on to the input line.

Today `SheetGridView::Picked` calls `sheet_.MoveTo` and then always emits `LinePicked`, which the main window answers by focusing the input line. When the grid is disabled the emit is queued, because the grid object takes the focus once it is done. The result is that arrow keys in the grid hand the focus away after every step. So I emit `LinePicked` only when `pressed_` is set, meaning the pick came from the mouse. I emit it before `MoveTo`, so the input line already has the focus when the sheet reports the new current line. `ShowSheet` can then decide by `SGcalc->hasFocus()`: if the grid has it, the grid reads the line; otherwise the line is spoken after the input line is focused. With the queued path gone, `QMetaObject` is no longer needed.

I still need to check whether a mouse pick while the grid is disabled lets the grid grab the focus back afterwards, since the queued emit existed for that case. A test should cover two cases. A keyboard move keeps the focus in the grid and emits nothing. A mouse pick emits `LinePicked` before the current line changes.